When an unzip cannot write an entry's file, for example because the drive fills up mid-entry or a write fails, the skip is reported as bad data. That misleads callers into thinking the archive is corrupt when the real problem is on the target. Write failures should be reported with a distinct reason, so that corrupt archive data and an unwritable target can be told apart.

Today the extract path reports every failure to make or write an entry's file under kSkipBadData, the same reason used for corrupt entries. The tests in this file pin that behaviour. When the small drive fills mid-entry, the single skip comes back as kSkipBadData. When a write fails for two entries, both come back as kSkipBadData. Either way the existing file is kept and no work file is left behind. A caller reading SkipReasons therefore cannot tell "the archive is broken" from "the target would not take the bytes".

I'm giving write failures their own slot in the skip enumeration, kSkipNotWritten, and routing them there. I'm not reusing kSkipNoRoom, because that one means the drive had too little free space beforehand. A failed write can have other causes, and those causes are carried separately in the record's flag. Elsewhere the writer keeps the failure cause and the reporter passes it along, and a missing target folder now also names each chosen file as not written.

In these two tests only the expected reason changes. The message text ("Skipped \"chart.cht\": writing"), the kept contents, the following entry still being extracted and the clean listing are all expected to stay as they are.